The main window lacks several editing and data tools that users expect. There is no way to search the channel sheet for text, no window that shows an import's report lines, and no way to export the memory channels in a format that CHIRP and other radio programs can read. Users need to find entries quickly, see what an import did, and move their channel lists to other radios and software.

The main window header currently declares the Changes window, the help viewer, print dialogs and the splitter layout. It does not override ShowReport, which the window interface now offers as a virtual with an empty body, so import reports go nowhere. There is no find widget under the sheet, and nothing binds the controller's bulk channel editing (Fill Down, Sort Lines, Compact, Find) to real dialogs. The File menu builds Import and Compare With entries, but has no Export entry.

I mirror the Changes window pattern for the report. A QPointer<ReportWindow> is created on demand, exposed through a Report() accessor, and cleared by itself when the window is destroyed. The find bar is a plain child pointer, forward-declared, and hidden until Find opens it, with a Finder() accessor for tests. The bulk dialogs object is held in a unique_ptr, since the controller only borrows it. That means the destructor must hand the controller a null before the window goes away, just as it already does for print interaction. AddExportMenu sits beside AddCompareMenu and places an Export menu, holding a CHIRP CSV item, after Import CSV. It has to return early when there is no File menu.

The implementation file needs the new includes, the find bar added to the layout column above the status bar, and the export wiring. Tests should check four things. ShowReport opens one window and reuses it. Finder() starts hidden and shows when Find runs. The Export menu sits after Import CSV. After the window is destroyed, the controller holds no dangling dialogs pointer.